Loading a gallery thumbnail can leave the player stuck until the network answers or gives up, and pressing Esc does nothing. The player should be able to abandon a thumbnail fetch with Esc. The abandoned thumbnail should then count as "no picture", the same as no answer or bytes that do not decode.

TOnlineSave::Add fetches fileBase + ".jpg" through FetchWhole with only the URL. Whatever waiting FetchWhole does, the player has no say in it. Add already treats an empty result as "no picture" and returns nullptr, so a fetch that ends early because of Esc fits the existing path with no new branch. The fix is to hand FetchWhole a wait policy that watches for the player stopping. The net_wait header probably provides PlayerStopsWait for this, and FetchWhole probably takes it as a second argument.

I pass the policy in from the caller rather than building Esc handling into FetchWhole. That keeps the choice with each call site, so fetches that must not be interrupted stay as they are. The header comment on Add needs to list Esc among the null cases, so callers know a null can mean the player gave up. I still need to check that every caller of Add copes with nullptr, since this change makes a null result happen more often. A test should show that Esc during the wait makes Add return nullptr without decoding anything, and that a normal fetch still yields a picture.